When a firmware upgrade takes the hand's link while a joint's displacement test run is still going, the run ends early. That joint's test button then stays disabled for good. Its label never returns to "测试", and the joint cannot be tested again until the page is reopened. The button should come back whenever the run really ends, however it ends, unless the page itself is closing.

Today displacementSequence gives the joint's button back only at its very end. That happens after it emits setPercentagePosSignal with moves.home, through runInGuiThread, which resets the text and enables the button. Every early return skips that step, for example when testThreads.wait fails with the run. resetInstrumentButtons on the LaserSensor path skips any joint whose run testThreads.isRunning still reports. So a run that an upgrade cuts short while it is busy is passed over by the reset. It then returns without giving the button back, and nobody gives it back.

I'd rather not patch each return path, because a new one could easily be added later and miss it. Instead I'll put a small local struct at the top of the function. Its destructor gives the button back on every exit. On a normal finish the home command is already queued before the destructor runs, so the order stays as it was. The one exit that must not show anything is a closing page, so the destructor checks testThreads.closing() and does nothing then. The comment in resetInstrumentButtons should now say the run returns the button itself.

A test should hold the run inside its first move until the upgrade has stopped the tests. It should then check that the grip button comes back at once, the displacement button comes back once the run ends, and both joints can be tested again after the upgrade.